At a deep zoom an ellipse symbol on the chart can be millions of logical units across. Today its whole polygon outline goes to the painter, even though only a few of its sides cross the visible chart, or none do. That wastes drawing time and hands Qt coordinates far beyond the view. Ellipse drawing should be able to take the area that matters, widened by the caller for the pen's ink. It should draw only the parts of the outline that reach that area and leave exactly the same pixels inside it as drawing the whole outline would.

Right now CEllipse::DrawOutline computes the points with ComputePoints and passes all m_pointCount of them to painter.drawPolygon, with the pen set from m_penColor and m_penWidth and no brush. It has no idea where the chart is. At a deep zoom the semi-axes are huge, so the polygon is mostly off-screen and the painter still strokes and clips every side. I want overloads of Draw and DrawOutline that take a QRect reach. The old signatures forward to them with EverywhereRect(), which I expect to come from ClippedLine.h along with SegmentBoxMeets, so existing callers behave as before.

The test for each side is SegmentBoxMeets between point i and point (i+1) % n. Running it on every side every time is wasteful when the outline is small and sits inside the reach, and that is the usual case. Every point lies within the larger semi-axis of the centre, plus rounding. So I take extent = max(m_a, m_b) + 1 as a long long. If the box of that extent around (x, y) lies inside reach, I treat all sides as reaching and skip the per-side tests. Otherwise I count the sides that reach and remember one side, beside, that does not. If no side reaches, I return before touching the pen at all.

When every side reaches, drawPolygon stays as it is, so joins and closing are unchanged. When some side misses, I start walking just after beside and go once around. Each maximal run of reaching sides becomes one drawPolyline. Starting from a missing side means no run wraps past the end of the walk, so the closing join at point 0 comes out right. Inside a run every join is the outline's own join, and the two ends of a run are points beyond reach. A closed polygon has no caps, but a polyline does, and with thin antialiased lines a capped end can shift a side's pixels slightly along its length. So I set FlatCap on the pen for the polylines. The run buffer needs kMaxPoints + 1 entries because a run of k sides has k + 1 points. A run can be the whole outline minus one side.

I chose this over clipping each segment to the rectangle, which ClippedLine.h probably also supports. Cutting segments would move the line's ends and change joins and antialiasing near the clip edge. Keeping whole sides leaves the pixels inside reach identical, on the condition that the caller widens reach by the pen's margin. The header comment should say so. I still need to check that the chart's callers pass such a widened rectangle. The same deep-zoom work in the dashed-circle code, with DashPointCount now counted in 64 bits, goes alongside this.

Edge cases to keep straight: m_pointCount of 0 returns early, as now. A thin ellipse has two long sides that both cross the chart, which gives two separate runs. An outline that holds the chart entirely inside it has no side that reaches, and neither does one off to the side, so nothing is drawn. The run may go through point 0 or point n-1. Wide pens need the margin.

The test should compare an image drawn with reach against one with the full outline drawn by a plain antialiased painter, and expect identical pixels. It should cover outlines inside the chart, cut by an edge, turned and mirrored, and deep ones placed through a chosen point, including the first and last. It should also cover a thin one, a pen width of 6, and the holding and beside cases, which draw no ink.